Today a stored name like "." or "dir/." passes the name check as fine, yet it names the extraction folder itself or a folder inside it, not a new entry. Such names should be rejected as outside, on every system. Paths that only step through "." ("./", "a/./b") should stay allowed.

ClassifyName walks the name component by component, splitting at IsSeparator. It already returns kOutside for a ".." component. After that it only scans the characters for NUL and, under Windows rules, for device names and forbidden characters. A lone "." component goes through that scan, so "." and "dir/." come back kFine. Writing to such a name would target the folder itself. I want a last "." component treated as outside, on all systems, just like "..".

I check that the component is a single '.' and that stop equals end, so it is the last one. I don't reject every "." component. "./" ends in a separator and "a/./b" has one in the middle. Both only step through a folder and still name a real entry, so they stay fine. Because IsSeparator decides the split, "dir\." should come out outside under both rule sets, and the test should state that. The enum comment on kOutside needs "the folder itself" added. The shared table test should pin ".", "dir/.", "/.", "dir\." as outside and "./", "a/./b", "dir/./" as fine.